In a 64-bit Wine prefix, the game's install path can sit under the plain Software key or under the Wow6432Node key, depending on how it was installed. The registry reader should find HardDriveRootPath in either place and read it the way the Windows build reads the real registry. Nothing pins this behaviour down today.

The existing registry tests cover a large system.reg in Wine's own ordering, and that one is read with the second constructor argument set to false. On Windows, the helpers write the game key with KEY_WOW64_32KEY, so the value lands in the 32-bit view. Under Wine, a #arch=win64 prefix can hold the same key either plainly or beneath Wow6432Node. The rule the reader should follow is the 32-bit view first, then the plain key. What I want to check is that a key present in only one of those views is still found. I'm not trying to pin down a preference between them.

For the test, I'll write a minimal win64 system.reg for each placement in turn, each in a fresh TempDir. I'll build Registry with its default arguments and expect ReadString(kGameKey, "HardDriveRootPath") to return C:\Games\MCM2, streaming the key into the failure message so a failure names which placement broke. The escaping needs care: the .reg text doubles its backslashes, and the value must come back single-escaped. Whether the default Registry already looks in both views still needs a look in its lookup code. If it doesn't, the lookup has to fall back to the plain key.